The comment on the painted-row struct describes every member in one paragraph above the struct, so a reader has to map the prose back to the fields. The documentation should sit next to the fields it explains, so the struct reads clearly and stays correct when it is edited.

Right now TPaintedRow has a single leading comment that covers the row being painted, the column widths (0 for a hidden column), the top, height and cell padding, and the meaning of PaneLeft and PaneRight. The fields below it are listed one per line with no comments. When someone adds or reorders a member, that block is easy to leave out of date, because it is not next to what it describes.

I'll cut the top comment down to a one-line summary. Then I'll put a short comment above each related group: ColumnWidth, then Top/Height/Padding, then PaneLeft/PaneRight. Members that go together will be declared on a single line, which keeps the grouping visible. The defaults stay 0.0 and the member order stays the same, so aggregate initialisation and any designated initialisers in callers should still work, though I want to check those callers. Nothing changes in behaviour, so no new test is needed. Building the code is enough to confirm it.